Models in the editable MLOD form (the demo format, version 257) are refused on load with the message "the editable MLOD form cannot be read by this version." Nothing can be saved in that form either; only the packed ODOL form can be written. Users need to open MLOD files and save models back as MLOD, honouring the model's save options, so that they can edit and round-trip models. The write should be as safe as the existing ODOL save, going through a temporary file and reporting why it failed.

Today LoadModelDispatch recognises kSignatureMLOD, logs the demo-format warning and checks the version against a file-local kMlodVersion of 257. After that it always refuses the file. For saving there is only SaveModelOdolFile. It wraps SaveFileSafely around a lambda that calls SaveOdol, sets an error when the model holds data that cannot be written, and catches exceptions into the error string.

The MLOD reader and writer will live in their own unit whose header declares ReadMlodBody, SaveMlod and kMlodVersion. So I drop the local constant, include that header, and have the MLOD branch call ReadMlodBody, refusing with "file possible corrupted" when it returns false. A short read raises EReadError, which probably reaches whatever handling LoadModelDispatch's callers already use for the ODOL path; that still needs a look. I don't want to copy the whole safe-save body for the second format. Instead I move it into an anonymous-namespace SaveModelFile that takes a function pointer. SaveModelOdolFile and a new SaveModelMlodFile then become one-line wrappers, and the messages stay the same. The ModelLoader header gains the declaration, and the CLI convert command gets converter flags for SaveFlags.

Tests should cover the following. An MLOD with the wrong version is still refused with "version mismatch". A valid MLOD now loads. A body that ReadMlodBody rejects yields the corrupted refusal. Saving a model as MLOD and loading it back reproduces its LODs. A failed MLOD save leaves no partial target file and fills error.